When the background syncer cannot start its worker thread, for example because the system is out of thread resources, the sync request throws. Output writing should not fail for that reason. It should carry on without background syncing, since each output is synced at commit anyway.

Today `BackgroundSyncer::request` takes the mutex, marks the target `queued`, pushes it onto `queue_`, and only then lazily starts `thread_` if it is not joinable. If `std::thread` construction throws `std::system_error`, the exception escapes the request. The target is also left flagged `queued` and sitting in the queue with nothing to drain it. Later requests for that target then return early because of the flag, so they cannot queue it again.

I'll start the thread first, before touching any state. If construction throws `std::system_error`, I catch it and return quietly without queuing. Background syncing is only an optimization, because outputs are still synced when they commit. Later requests try to start the thread again, which seems fine. Catching only `system_error` keeps other failures visible. A test should force thread creation to fail and check two things: `request` does not throw, and `queued` stays false.